The full solve (完全に解く) and the solution count (解の数を調べる) in the ツール menu run the search on a worker thread, with only a wait cursor showing meanwhile. Some boards take minutes, or effectively never finish. An empty 16 x 16 board is the obvious example. There is no way to give up short of killing the program. The user needs a way to stop such a search: a progress note with a stop button, and Esc, which should work even before the note appears. Stopping should leave the board and answers untouched and report that the search was cancelled.

Today FullSolve and CountSolutions wrap their engine calls in WhileWaiting. That runs the work on a worker thread and keeps the window painting, but the caller has nothing to reach into the search with. On easy boards this is fine. A board that needs a great many guesses, though, leaves the user staring at a wait cursor with no way out. The engine already has SearchLimits, and the stopped result is something the engine commands can read. So the missing piece is on the UI side: something that owns a cancel flag, hands it to the search, shows a note with a 中止 button, and listens for Esc.

I am adding a small SearchWait in ui/main. It is built with the window, a message and a title. Run takes a callable that receives a const std::atomic<bool>& and returns the search's result. It runs that callable on a worker thread and spins the event loop meanwhile. The note is a top-level widget named frmSearchWait, and it appears only after a short delay, so quick searches never flash it. Esc on the window before the note shows, Esc on the note, and the button all set the flag, and Cancelled() reports that afterwards. In the tools file, a WhileSearching template wraps this: it sets SetSolving(true), builds SearchLimits with cancel pointing at the flag, and restores SetSolving(false) after. I chose not to bolt cancellation onto WhileWaiting itself. Generation also uses that path and has no cancel flag to offer, and keeping the two apart keeps both simple.

The engine side has to take the limits too. ComputeFullSolve and CountSolutionsVerdict need a limits argument. A stopped count should give an empty verdict, and a stopped full solve should change nothing but the message (kSearchCancelledText). The engine commands test covers that. Here I only need the UI path to hand back a result marked stopped.

There are edge cases to think through. Esc can arrive before the note is even visible, so the window must handle it as well as the note. After the search returns, the note must be gone and the window enabled again, whichever way it was stopped. The search has to actually poll the flag, or else the worker never returns and the test hangs. CountSolutions on an empty 16 x 16 board with INT_MAX as its target is a good driver, since it would run forever but finds solutions quickly.

For the test, I drive SearchWait directly under the window with a 50 ms QTimer, once for each stop kind. The timer counts ticks, which proves the event loop runs during the search. It looks for the visible frmSearchWait and checks that its title is 完全に解く, its label reads 解を探しています..., and its button says 中止, then stops the search through that path. For the Esc-before-note case it presses Esc on the window at the second tick. After each run I assert that result.stopped is set, that wait.Cancelled() is true, that solutions is greater than 0, and that ticks is greater than 1. The note should have been seen in every case except Esc-before-note. No note may remain, and the window must be enabled.